The `provision` command has only a one-line usage string. There is no per-command help that explains each option, names the exit codes it can return, or gives an example. Other commands are moving to a shared, declared description of their options, and `provision` needs the same. Without it, users get no explanation of `--sites`, `--report`, `--rewrite` or `--no-imei`, and a mistyped option is probably not caught consistently. The per-port `provision-port` command needs its accepted options declared in the same way.

Right now `provision` is registered through `KT_CLI_COMMAND_ABOUT` with a long usage string that lists `--template`, `--sites`, `--ports`, `--verify`, `--report`, `--product`, `--watch`, `--rewrite` and `--no-imei`. Nothing else describes those options. Elsewhere, commands are dropping their hand-written loops, such as the old `parseArgs` and `parseTick`. They now read a shared parsed result through `opt.arg.positional`, `opt.arg.tickMs`, `has()` and `values`. That shared result probably depends on each command having a declared option table, so `provision` and `provision-port` need one too. Otherwise the parser cannot check their options, and the help output has nothing to list for them.

I'll declare both commands with `KT_CLI_HELP`. Each option gets a value placeholder (empty for the flag options), a message key and a Hungarian fallback text. For `--product` and `--tick-ms` I'll reuse `productOption()` and `tickMsOption()`, so their wording matches the other commands. The two zeros are probably the positional-argument bounds, which means neither command accepts bare arguments. `provision` lists its exit codes: Ok, Usage, NoModule, BadFile, Refused and Mismatch, the last one because of `--verify`. It also gets an example. `provision-port` gets `--template`, `--product`, `--verify`, `--stay` and `--tick-ms`, with no exit codes and no example. It is probably a per-port worker rather than something users type.

The new keys, such as `msgCliOptProvRewrite`, `msgCliOptProvNoImei` and `msgCliOptProvStay`, must be added to the message key table. It still needs checking that the provision code reads these options through the shared parser. Tests should cover three things: the help for `provision` lists every option from the usage string along with its exit codes, an unknown option or a stray positional argument returns Usage, and `--ports` keeps its comma-separated value intact.